The export's summary JSON finds its errors by re-reading the run log afterwards and picking out lines that contain the word "ERROR". That is fragile, and it does not follow how the run counts its errors. A failed write to standard output is shown and logged but never counted by kind. Under several workers, the order of error lines in the log can differ from the order in which they are counted. The summary should count the run's errors by kind and keep the first error lines exactly as the log has them. The exit status should follow that count.

Today LogErrorText calls LogMessage to append the line to the run log, and only then counts it in `outcome` through WithoutLineBreaks. Nothing ties the two steps together. Two workers reporting at once can write their lines in one order and be counted in the other. So "the first texts counted" are not reliably the first error lines of the log. The command-line tool works around this by reading the log back in RunLogErrors. It looks for "ERROR" not followed by a letter, so that the summary's "ERRORS Occurred" is skipped, then strips the time stamp. When standard output fails, the tool calls LogMessage and SetErrorsOccurred directly, so that error has no kind.

I want the engine's own count to be the source of truth and the scraping to go. Inside LogErrorText I take a mutex, errorLinesLock_, around both the log write and outcome.Count. The counted order is then the log order. SetErrorsOccurred stays outside the lock. LogErrorText also gets a `toStatus` parameter that defaults to false, so existing callers keep logging only. The standard-output failure can become LogErrorText with ErrorKind::OutputWrite and toStatus true. Then it is shown, logged and counted in one call, and RunLogErrors and its includes can be deleted.

While I am in this header I want to tidy what the run itself reports. FormatMessage, StatusAndLog and LogOnly each repeat the vsnprintf into messageBuffer. I fold them into one Report that takes a destination: status, log, or both. That also turns RequestAbort's format-then-log pair into one call. RunExport is long, so I split it into named steps that share one RunArguments struct holding the caller's arguments. The preview hand-off moves to HandOverPreviewLines, and the check of recorded outputs is split out of OpenExportState into CheckRecordedOutputs. FormatFolder goes; its callers need a look. The 32 MiB and 5 second commit defaults in IncrementalSettings should come from the export state's constants, kStateCommitBytes and kStateCommitSeconds. That means including exportstate.h instead of forward-declaring ExportState. I still need to confirm those constants hold the same values.

There are a few edge cases. LogMessage now runs under the new mutex, so nothing it calls may come back into LogErrorText, or the lock would be taken twice. When toStatus is true, the status callback also runs under the lock. The header says callbacks run only on the thread that called RunExport. Any toStatus caller must be on that thread, and the standard-output dispatch probably is. Report shares messageBuffer, so it should stay limited to the run's own steps and not be used from workers.

A test should run the exporter against damaged inputs and read the summary JSON. With no errors, every kind should count 0 and the exit status should be 0. One stored archive whose CRC-32 disagrees should count crcMismatch as 1 and give status 1. With more errors than the summary keeps, for example a CRC mismatch plus several archives whose names have no stem, the kept lines should equal the first error lines of the run log, in order.